Typing a song number works only when one of the program's own windows has key focus, and each window routes the keys its own way. Keys pressed while a child widget has focus may be lost or counted twice. Digits, Backspace, Enter and Esc should reach the song-number entry exactly once, whichever part of those windows has focus.

Today the reserved-list window overrides keyPressEvent and passes each key to RouteNumberEntryKey. That call uses three std::function members, songNumberChar, enterKey and escapeKey, which FrameLists::InstallHooks wires to frame_.OnSongNumberChar, frame_.OnKey(13) and frame_.OnEscape. The video window repeats the same pattern. Because routing depends on which widget's keyPressEvent runs, a focused child can swallow a key, or a key it ignores can travel up to a parent. I am moving the routing into a single key filter for the whole program, so these per-window hooks go away. In this header that means dropping the three callbacks, the keyPressEvent override and the <functional> include. In the source file it means dropping the override and the number_entry_keys include, and in the hook setup it means dropping the wiring.

The video window still has to swallow Alt+F4, so its override stays and only loses the routing. Its test then only checks that Alt+F4 is accepted and does not close the window. Ctrl and Alt combinations belong to the accelerators and must not count as typed digits. Text boxes such as the play list's search box must keep their keys. I still need to check that the filter's set of windows covers the reserved list. The new tests should pin down that each key counts exactly once, including keys from child widgets that travel up to their parents.